Reading a programmer-tool hex file accepts records it should refuse. Today only a file that is too short, or a data pair that is not two hex digits, fails. A line with a wrong mark, byte count, address, type, checksum or line end still loads, so a damaged or foreign file can end up as an image without any warning. The reader should refuse any record that differs from what the tool writes at that position.

Right now `decodeHexText` refuses a file only when it holds fewer than the 4096 records or when a data pair is not two hexadecimal digits. It uses the byte after the first line to pick the CR LF or LF layout. Every other part of a record, the ":" mark, the byte count, the address, the type and the checksum, is probably skipped by position. That way a corrupted or hand-edited file can decode into a wrong image. The tool always writes the same shape: 16 bytes, addresses in sequence, type 00, a correct checksum and the chosen line end. The simplest fix is to check each record against exactly that shape, not to write a general Intel HEX parser with other record types. Any mismatch gives ReadFailed, and `image` is still left alone unless the whole file passed.

I need to update the header comment to list these conditions, and `ReadHexFile` should pass the status through unchanged. Tests should cover a file the writer produced, which must still read back exactly. They should also cover one mutation of each kind: a missing ":", a wrong count, an address out of sequence, a non-00 type, a checksum off by one and a line end that does not match the layout. Each of those must return ReadFailed and leave `image` unchanged.